When the app calls into the first page before that page's load has committed, the call is held until the load ends. If the page then hangs while loading, for example because its own script loops forever, the load never ends and the call is held for good. Hang handling never starts unless the app happens to call again. The wanted outcome is that such a page is ended as hung and loaded again, and the held call then runs once in the new page. The app must never be left stuck behind a first load that cannot finish.

Today, within the app's wait for a call, the held-call path asks the page something only when the load has already committed. Before the commit no script of the page runs, so asking then would count the process starting, or the document still on its way, as a hang. That leaves a gap. A call made before the commit is held and asks nothing, and nothing asks later. A page that goes on to hang as it loads is therefore never caught, because the ask happens only when the app calls.

I'll gather the asking into `askThePageCallsWaitFor`. It runs only while calls wait, held calls exist and the view is loading. If the load has committed, it evaluates an empty script so the engine's hang rules can act, and committed or not, it then schedules itself again `kSecondsBetweenAsks`, one second of the app's clock, later. Calls made before the commit need a trigger, so `engineLoadCommitted` calls it too, however late a busy machine reports the commit. The repeat matters because on a loaded machine the page may answer the first ask before its looping script runs. Relying on the app to call again is not enough, since it may never do so. The evaluate can tear the view down, so I guard with a weak pointer to `alive_` and recheck the waiting condition before scheduling. Each run also clears `load_.askAgain` first so timers never pile up.

The test loads a page whose script sets a `localStorage` mark, makes a synchronous request that the server holds, and then loops, all on its first load only. The app calls right after `loadRequest`, before any engine event can report the commit, and gets an empty answer. The test advances the clock one second and waits for the hang to be ended. It then checks for exactly one page-end noting the reload, `calls` equal to "early" (so the call ran once), the page content shown, one request to `/hanging`, and the URL unchanged.